The same "find the separator with this id" search is written out again in nearly every function of the separator list edits: inserting, moving to an end, moving before another separator, and changing a separator's character. The placement strategies also each keep their own handle on the stored separator anchors and repeat the read, change and write-back of that map. This duplication makes the code hard to read and easy to get subtly wrong. I want both cleaned up so there is one way to do each. Every edit must behave exactly as it does now.

In the separator list edits, `inserting`, `movingToEnd` and `withCharacter` each run their own `std::find_if` over the list comparing `item.id`. `movingBefore` has a local `indexOf` lambda that captures the list by reference. The logic is the same each time, but each copy is written a little differently. In `inserting`, the lambda folds the optional `after` into the predicate, so with no `after` nothing matches and the separator lands at the end. I'll lift the search into one file-local helper. It takes the list and an id and returns the position, or the list's size when the id is absent, and every function uses it. That is the convention `movingBefore` already uses. Comparing positions against `list.size()` also reads more plainly than mixing iterators and indices.

The edge cases have to come out identical. In `inserting`, a missing `after` and an `after` that is not in the list must both still append, and a found one must still insert just after it. Checking `after` first and then testing `at < list.size()` keeps that. In `movingBefore`, the lookup for `before` has to run after `takeAt`, on the shortened list, as the capturing lambda did. Passing the list explicitly after removal keeps that ordering. An absent `before` still lands at the end. `withCharacter` now writes through `list[at]` rather than an iterator, which does the same thing on a non-const list. I'll also fix the misaligned parameter indentation on `movingBefore`.

For the anchors, `ArrivalOrderPlacement::setAnchor` already does the careful version: read the map, insert or remove, and write only if it differs. `TitleSortPlacement` repeats the same idea by hand in `separatorAdded`, `separatorRemoved` and `placeAfter`. I'll move that helper into `PlacementStrategy`. It will take an optional `keys::PlacementAnchor` rather than a tray item, and it will read `context_.keys.separatorPlacements` directly, so both subclasses can drop their `anchorsKey_` members. `ArrivalOrderPlacement::placeAfter` then builds the anchor from the item's id and title. `sortKeys` and `firstWaiting` switch to the context key. One small difference: `placeAfter` and `separatorAdded` in the title sort will no longer rewrite the preferences when the anchor is already stored. That is harmless.

Tests for the list edits should pin down a few cases. Inserting with no anchor, with an unknown anchor and with a known one, including when it is last. Moving before a separator that sits after the moved one, and before an absent id. Moving to the front and to the back. Changing the character of a present id and of an absent one, where the list stays unchanged.